Saves now keep the library pair they replace as an earlier version, but the save benchmark still measures a save that keeps nothing. Its comparison baseline also only reads the side file and writes the new pair. The timings therefore no longer show what a save costs in use. The save benchmark should make every save replace a different pair, so that a version is actually kept and older ones are pruned as in real use. It should fail loudly if no version is kept. Its baseline should cover the extra reading and writing.

The "save" benchmark builds a Session over a World and calls SaveLib in a loop on an unchanged library. The baseline reads the side file, then writes the library and side bytes with fsync into a temporary folder. Now that WriteLibraryFiles reads the existing side file and calls KeepEarlierVersion before committing, each save does more work. The benchmark needs to exercise that path. Otherwise the numbers, and the comparison against the baseline, are misleading.

I give World a second QTemporaryDir for versions and have Session call SetVersionsFolder on it before loading. The kept versions then land outside the library's folder and are cleaned up with the world, not written wherever the controller would otherwise put them. Inside the timing loop I pause timing and flip the last character of DescArray[1] between 'x' and 'y' through MutableState, then resume. That way every save replaces a pair that differs from the one before it. The cost of the edit stays out of the measurement, and the run reaches the pruning of the oldest versions beyond 20, as the comment states. Re-saving an identical library would probably not show what happens in use. After the loop I skip with an error if the view received any message, since a failed keep is reported that way and not as a failed save, or if LibEarlierVersions comes back empty.

The baseline has to match the new work. It now reads both the old library and the old side file and writes the new pair plus the old pair, all four with fsync. Its label changes to say so: "read both, write+fsync both and the old pair". A check worth keeping is that the baseline and the real save write the same number of files, so the target ratio stays meaningful. Controller-level tests of keeping versions belong with the controller's own tests.